Every stock-and-waste solitaire model writes the same opening of its position code by hand: clear the code, stock, waste, foundation tops, and the two recycle bytes. The copies can drift apart, and a difference between them would quietly change what counts as the same position. We want one shared encoding for these common parts, while each game's codes stay byte-for-byte the same.

GateModel::Encode, like Klondike, Canfield, Forty Thieves, Four Seasons and Quadrille, begins by clearing code.bytes. It then encodes the stock, writes the waste with EncodePile, loops over the foundations calling EncodeCard, and after startRank writes recyclesUsed and recycles, each clamped to 255. Nothing here is wrong; the issue is repetition. The clamp and the order of the fields are duplicated in every model, so a slip in one copy would make that game's transposition keys differ in a way that is hard to notice. I am adding three helpers in the tableau header: EncodeStockAndWaste, EncodeTops and EncodeRecycles. The header needs <algorithm> for std::min.

I keep the bytes that are specific to each game inline. For Gate that means the posts, columns, startRank and the flag byte. This is also why the helpers stay small and do not try to describe the whole layout. The field order must stay exactly as it is: stock, waste, posts, foundations, columns, startRank, recycles, flags. Agnes and Spider have no waste, so they keep clearing the code and encoding the stock themselves, and they use only EncodeTops. A test should check that the encoded bytes for known Gate positions match before and after the change. It should include a recycle limit that reads as unlimited, which must still encode as 255.